The desktop benchmark and the browser benchmark each build their own generated and checkerboard worlds and their own "limit" frame (the clear plus one floor-coloured quad). The two copies can drift apart. Both should measure exactly the same worlds and the same limit, so their results stay comparable.

Today ProbeLimitFrame in the browser code builds its quad from tan(PI / 8) at a distance of 3 and the canvas's frameAspect. The desktop LimitFrame builds the same quad from VIEW_DISTANCE and FRAME_WIDTH / FRAME_HEIGHT. The desktop file also keeps LayOutGenerated and LayOutCheckerboard, which copy SetGeneratedBenchWorld and SetCheckerboardBenchWorld from the scenes file. I'll put the limit frame next to those world setters. The desktop benchmark then registers the shared setters and draws the shared frame, and the browser probe does the same. Only the aspect is a parameter, because each side measures it differently. The caller keeps presenting or finishing: WebGlFlush in the browser, glFinish on the desktop.

I'll take the half-height from ViewSlope() rather than a second tan(PI / 8), so the quad follows the engine's own view. I still need to confirm that ViewSlope() gives that same slope. I also need to confirm that VIEW_DISTANCE is 3, or the desktop limit changes. The scenes source needs the engine, gl and palette headers, and the benchmark target probably has to compile and link it. A check should show that the benchmark names stay the same and that both limit frames still fill the whole view in floor grey.